The ImageTarget source does not match the project's formatting style. The empty constructor body spans two lines, and the setViewport call in startPage runs past the line-length limit. Bring both into line so the formatter check passes and diffs stay clean, without changing behavior.

Right now the ImageTarget constructor initializes m_dpi and has an empty body written as an opening brace and a closing brace on separate lines. In startPage, the setViewport call that offsets the printable area by kMarginInches times m_dpi sits on one very long line. Neither affects behavior. They just differ from how the formatter lays out empty bodies and long argument lists. That probably means a format check flags this file, or every later edit picks up unrelated whitespace noise.

I'll collapse the empty body onto one line and wrap the setViewport arguments onto a continuation line. The arguments and their order stay exactly as they are, so the two qRound margin values and the page width and height reach the painter unchanged. I won't reorder anything, rename anything, or touch the setWindow call or the render hints. No test needs to change, since rendered output must be identical. The right check is that existing image-output tests still pass and that the formatter reports no diff for this file.